The end-to-end test that drives the real Codex CLI fakes the ChatGPT backend with a small plain-HTTP server written inside the test file. Real Codex only talks to that backend over HTTPS, so the test never covers the TLS path. The test should serve the same backend answers (answered, failed, or never answered) over HTTPS, with the CLI trusting a test certificate authority. Separately, the window and pressure tests each decode fixture windows their own way. Both should read a window the same way, and fixtures should mark missing figures with nulls.

Today the test file defines a FakeBackend class on a QTcpServer bound to loopback. It buffers each socket until the header terminator, takes the path from the request line, and matches it against the rows of helpers/chatgpt-backend.json. For "/wham/usage" it emits usageAsked and then answers, returns a 500, or stays silent, depending on the mode. The test points the CLI at it with an http:// chatgpt_base_url. Through a signal connection it records the pids of the real server binary among the marked processes and optionally sends stopSignal to the process. All of this runs on plain HTTP, so none of the CLI's TLS handling is exercised, and the test keeps its own hand-written HTTP parsing.

I'll use the shared HTTPS test server from TestHttpsServer.h and drop the local class. It takes a handler that receives a request and returns a Response. The handler keeps the same fixture matching on request.target. A 500 and the normal answers go through Response::json. The hang case becomes a Response whose last flag means the request is read but never answered. I need to check that flag's meaning against the header. Routing replies through a handler is simpler than keeping a signal plus a mode string, and it drops the QTcpServer and QTcpSocket includes. The base URL becomes "https://" plus chatgpt.host() plus "/backend-api/". I also have to check that listen() succeeds before anything uses the host.

The pid collection and the stop signal move into the handler. It captures p, servers and mark by reference, so those three must be declared before setHandler is called, not after the config is written. mark is empty until start() returns. That should be harmless, because the CLI cannot reach the usage path before it has been started. The handler probably runs on the test's own event loop, as the old slot did, but I'll confirm that in the server code, since it kills the process from inside.

For the CLI to trust the server, start() gets an extra environment entry, CODEX_CA_CERTIFICATE, set to the path TestHttpsServer::tlsFile("ca.pem") gives. The helper's signature may need a list of extra variables. I need to look at start() and at whether Codex honours that variable in the installed version. If it doesn't, the run fails on the TLS handshake, not on anything about quotas.

On the fixture side, windows() builds its RawWindow with local defaults: used falls back to 1, minutes is kept only when the key is absent or not null, and resetsAt falls back to now + 60. pressure() has its own lambda over [used, minutes, seconds to reset]. I'll replace both with one window(QJsonValue) that reads the three-element array. A null means not a number for used and nullopt for the other two. The explanatory comment moves onto that function. The shared helper drops the old defaults, so every row in helpers/windows.json has to be rewritten to carry a full "window" array. The companion bucket in windows() becomes window(QJsonArray{5, 1440, 60}).

To verify, the existing rows should give unchanged results. The CLI run should reach the usage path over HTTPS in all three backend modes, with servers still recorded and stopSignal still delivered. windows and pressure should report the same names and budgets as before, with the null cases yielding a missing length or reset.